Several places coalesce bursts of change notifications into one deferred update using the same hand-rolled pattern: a single-shot, zero-interval timer with an "if not active, start" guard, and sometimes a stop at the top of the handler. The runtime section model, the permission section and the main window each repeat it. We want one shared way to request a coalesced call on the next event-loop pass, so the pattern reads clearly and the behaviour cannot drift between copies.

Today RuntimeSectionModel builds m_publish as a QTimer in the constructor's member initialiser list. It makes the timer single-shot with interval 0 and connects timeout to a lambda that runs dumpRuntimeActions() and then emits changed(). invalidate() resets m_derived and starts the timer only when it is not already active. PermSection and MainWindow do the same thing for their refreshes. Those two also stop the timer when the refresh runs directly, so a refresh that is already pending does not fire a second time. That is three copies of the same setup and guard, each easy to get slightly wrong.

I'm pulling this into a small helper, PendingCall, in core/platform. It takes an owner and a callback and offers request() and cancel(). Here the callback and its comments go straight into the member initialiser, which removes the constructor-body setup and the QTimer include. invalidate() becomes a single request(). Making the helper an owned QObject keeps the lifetime tied to the model the same way the timer was. I'm keeping it a named member rather than using QTimer::singleShot, because only a member makes repeated requests fold into one call and lets cancel() drop a pending one.

A test should pin down the following. Several invalidations in one event-loop pass, for example workforce changes plus a selection change, produce exactly one dumpRuntimeActions() and one changed(). A request made after the callback has run schedules a fresh call. In the other callers, calling refresh directly cancels the pending call, so it does not fire afterwards.